Safety limits for reading documents, such as how deep XML may nest, how long a section-properties capture may grow and how many OLE2 directory sectors to follow, are scattered as private constants across separate parsing files. We want them kept in one shared place, so they can be found, compared and tuned together.

This header currently defines maxXmlDepth as 1000, with a comment explaining that real documents stay below 40 levels and that the limit bounds every walk over a tree. Other parsers keep their own caps. The section-properties search has kLongestCapture at 1 << 22, and the compound-file reader has maxDirectorySectors at 4096. Each sits in its own anonymous namespace, so nobody reviewing the limits sees them side by side. I am moving all of these into a single docx/Limits.h and including it wherever they are used. The XML header keeps exposing maxXmlDepth through that include, so its existing users probably need no edits, but I should check that they all still compile.

The values must not change. This is a relocation, not a retuning. Along the way, the duplicated space test becomes docx::isXmlSpace and the OLE2 name comparison becomes core::equalIgnoringAsciiCase. For those helpers, tests should confirm that whitespace handling and case-insensitive stream lookup behave as before. For the limits, tests should check that input 1001 levels deep, or a capture just over the cap, is still rejected.